The parser spends too much of its time in a few hot paths. Packing an item asks the category for its lowest and highest reach on every call, even though items of one category are mostly packed in runs at one position. Placing right scans walks down position by position to find the nearest obligatory one. Offering items to last-resort links scans every modifier link of the category to pick out the few marked last-resort. Parsing should get faster while giving exactly the same charts and results as now.

In `pack`, unless the category is a subcategory and the item's args are defined, I compute `g.lowest_reach(p)` and `g.highest_reach(p)` each time. I will remember the last category pointer and position together with their reach, and recompute only when either one changes. This only holds if a category's reach cannot change between two calls for the same position. That still needs checking, and so does the case of a category freed and another allocated at the same address. The fields start at null and -1, so the first call always computes. In `offer_to_last_resort_links` I filter `modifier_links()` by `last_resort`. Instead, `list_first_pass_links` can collect those links into their own list, in the same order, while it already skips them. The new list is only correct if that function runs again after every insert, reorder or removal of a modifier link, and I need to confirm it does.

`add_right_scan_places` starts at `highest`, which is t or t-1 depending on `is_repeatable(t)`. It steps down while above `max(g.head, 0)` and the position is not obligatory, and returns if the result falls below that base. That can only happen when `highest` itself is below the base, so I test that first. Next I mask `g.obligatory` to the bits from base+1 through min(highest, 31) and take the top set bit with `std::countl_zero`. If no bit is set, or base is 31 or more, lowest is the base. This relies on `is_obligatory` being the same test as that bitmask, and on positions from 32 up never being obligatory, which I should verify. The old loop stops at the base without asking whether it is obligatory, and the mask excludes the base bit, so the two agree there.

Tests should check that parses come out identical. For right scans, they should cover a head of -1 and an obligatory bit exactly at `highest`. They should also cover an obligatory bit just above the head, none at all, and `highest` above 31.